When a picture fails to load, the bitmap loader and the still-image open helper only return false or an empty name. Nobody can tell why. The file might be missing, a folder, unreadable, cut short, or not a picture this program reads. A user shown "could not open" has nothing to act on. Callers should be able to ask for a short plain-language reason along with the failure. On failure the bitmap and its Author must still be left as they were. Callers that do not want the reason should need no changes.

Today LoadFromFileEx drops every failure into a bare false. ReadFileBytesQt folds "missing", "is a directory" and "cannot read" into one result. The PSD, HDR and TGA decoders are called without any way to report what went wrong. OpenStillImage passes that same silence up to its caller. The existing test only pins down that the bitmap, its pixel and its Author survive a failed load. It covers a damaged TGA, files that are not PSD or HDR, a non-PNG, a folder, missing files of each kind and an empty name.

I want an optional out-parameter, std::string* why, defaulting to nullptr, on both LoadFromFileEx and OpenStillImage. That keeps every current call compiling, which a new return type would not. The reason is built where the knowledge lives. ReadFileBytesQt checks existence, is-a-file and readability through QFileInfo before reading. The format decoders fill it themselves. The unknown-kind branch lists the extensions the program reads. The Qt reader path falls back to reader.errorString(), but a missing file is checked first. For BMP our own reader's reason wins, since it knows more header variants than Qt's. The decoders and ReadFileBytes need matching why parameters, and their messages still need a look to confirm the exact wording the test expects.

There are edge cases. An empty file name should report the extension problem. A non-PNG file named .png goes through Qt, so its wording belongs to Qt. There I can only demand that the reason is non-empty, not pin its text. A folder named .tga must say it is not a file rather than fail in the decoder.

The test turns the path list into cases, each a path plus the expected start of the reason. The damaged TGA expects "TGA data ends early at row 1 of 50". The bad PSD and HDR files each get their "not a …" text. The missing files expect "the file does not exist". The empty name gets the extension message. Every case must give a non-empty reason, and the bitmap-unchanged checks stay. The still-image test checks that a .tiff name reports "the file name does not end…", and that neither callback runs.